Downloading an app update fails on slow or unstable connections. Today the whole download has a fixed overall time limit. A large build over a slow line can run past that limit even while bytes are still arriving steadily. When the connection drops partway through, everything already received is thrown away and the update gives up. The download should be allowed to take as long as it needs as long as data keeps flowing. It should fail only when the line goes silent. A transfer that breaks off should continue from the byte where it stopped instead of starting over.

Right now `TApi::Baixar` takes a `timeoutMs`, and the updater passes a fixed overall limit. `Executar` sets that value as `CURLOPT_TIMEOUT_MS` and caps the connect timeout at the smaller of the two values and `TetoConexaoMs`. That total limit causes the problem: a slow but healthy download is killed for being slow. And because the updater calls `Baixar` only once, a dropped transfer leaves a partial file that is then discarded. The right measure for a download is silence, not total duration. So I stop passing a total time and instead set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte with `CURLOPT_LOW_SPEED_TIME` at 30 s, so that a stalled transfer still fails.

`Executar` is shared with the ordinary JSON calls, which should keep their timeout. I let it accept 0 as meaning "no total limit": the total timeout becomes `max(timeoutMs, 0)`, and the connect timeout falls back to `TetoConexaoMs` when there is no total. That way a dead host still fails quickly on connect. I considered keeping a huge total timeout, but that only moves the cliff; the low-speed check describes the actual rule.

For resuming, `Baixar` replaces the timeout parameter with `qint64 inicio`. When `inicio` is greater than 0 it sets `CURLOPT_RESUME_FROM_LARGE`, which sends a Range request. The expected status then becomes 206, not 200. A 404 still gets `MsgArquivoNaoEncontrado`, and any other mismatch gets `MsgFalhaDownload`. The header comment should say all this: no total limit, failure after 30 s with no bytes, and success meaning 206 when resuming.

The updater drops its timeout constant and loops instead. While the reply did not connect, it flushes the file and checks whether the file grew beyond what it had before. If so, it asks again from the file's current size, up to a cap on retries. Because each retry must bring new bytes, the loop cannot spin on a server that accepts the connection but sends nothing. The final check has to accept both 200 and 206. Tests should cover a download cut twice that completes through three requests, where the first has no Range header and the later ones carry `bytes=50000-` and `bytes=170000-`. They should also cover a cut followed by a dropped retry that brings nothing: it should give up after two requests, report `MsgAtualizacaoSemInternet`, and leave the disk as it was.